Several places walk the in-model effects to find which X'X columns a sweep state has swept in, each with its own copy and slightly different guards. They should agree on one definition, so that the model's swept columns, the fold bookkeeping and the response shift cannot drift apart.

Today `sweptColumns` here loops over `inModelList` and skips the structured many-level effect. It runs the global column index from `effectColumn[e]` over `effectColumns[e]` entries and keeps those above 0 whose `sweepFlags` entry is '1'. The fold code, `vsfFoldResponseShift` and `placeColumns` repeat the same walk with different bounds. One also rejects columns at or beyond `xpxColumns`, and the others check neither end. That duplication is the problem: a fix to the structured-effect skip or to the bounds would have to be made four times.

I'll put one helper next to `vsfSweep` in the sweep code and declare it in the header. It takes the flags explicitly, because the fold paths read a fold record's flags and not the model's. It returns each swept column with its effect and offset q, since the fold paths need `parmOffset[e] + q` and `foldOwnColumn[e] + q`. This function then needs only the column. The helper checks both c > 0 and c < `xpxColumns`, so every caller gets the strictest guard. That guard could change results in code that had no bound check before, so a test should pin down that the swept lists and the fold response shift stay the same on structured and plain models.